Reading a file allocates each variable's values separately, one small array per variable. A large AOI therefore ends up scattered across many ordinary allocations and never gets huge-page backing, even when its total size would justify it. The values of all variables of an AOI should come from one large allocation, so big datasets load into huge pages regardless of how small each variable is.

Today TeskData::decode reserves the AOI's variable vector, builds a fresh Variable per block and pushes it back. decodeVariable calls v.allocate(points) before reading the floats straight into memory. Each variable therefore owns its own array, and the large-array path only helps a single variable that happens to be big. The data model now has a shared_ptr-backed values member and an allocateValues helper that carves one block into per-variable slices. The constructor and copy assignment already use it, so decoding should too. That keeps loaded data laid out the same way as data that is constructed or copied.

So I resize the vector to count, set each variable's count to points, call allocateValues once, and then decode into each slot in place. decodeVariable must then stop allocating and only read into the values that already exist, and its comment should say so. The existing bound check on count against the remaining bytes runs before the resize, so a corrupt header still cannot trigger a huge allocation. When points is 0, allocateValues leaves values null, which matches the zero-byte read. A test should round-trip encode and decode and compare the values, and cover zero-point AOIs and truncated streams.